Both SQLite-backed stores, the main store and the reading history store, each keep their own private copy of the lock wait time they hand to SQLite. The two copies agree today, but nothing ties them together, so one could be tuned and the other forgotten. There should be a single shared definition of how long a connection waits for another's lock, and both stores should use it. While touching this area, the history store tests still name their time constants with a `k` prefix, unlike the rest of the code. They should follow the project's naming style.

Right now each store sets up its connection the same way. It opens the database, throws a StoreError if that fails, and then calls sqlite3_busy_timeout with a file-local busyTimeoutMs of 5000. The main store does this on m_db, and the reading history store does it on db inside ReadingHistoryStore::Impl. Each constant sits in its own anonymous namespace, beside other file-specific values such as schemaVersion, historyFormat and minuteMs. Nothing wrong happens at runtime. The problem is that one policy, how long to wait on another connection's lock, lives in two places.

The natural home for a shared value is the header that declares StoreError. Both stores already throw StoreError when SQLite fails, so they probably include that header already and need no new include. An inline constexpr int there gives one definition across translation units without an extra source file. I'll place it near the top with a short comment saying what it means. I considered a small helper that opens a connection and sets the timeout. That would mean reshaping the two constructors, which differ in what they check next: user_version against schemaVersion in one, historyFormat in the other, and a journal-mode ordering concern in the main store. Sharing only the number keeps the change small and leaves that ordering untouched.

The name matters once the constant leaves the anonymous namespace. A bare busyTimeoutMs at global scope would collide with the local copies until every one is gone, and it says nothing about whose timeout it is. So the shared name carries an sqlite prefix, and I'll delete both local definitions rather than leave one shadowing the other. The value stays at 5000 milliseconds, so behaviour does not change.

In the history store tests, the helpers kMinute, kHour and kT0 use a k-prefix style that the production code does not use; its constants are plain camelCase. I'll rename them to historyMinute, historyHour and historyT0. The history prefix also helps if test files are ever built together or grow constants of their own, since minute, hour and t0 are the sort of names another test file would also pick. That is probably not a problem today, but it costs nothing.

The rename has to be complete. The constants appear throughout the tests: in fill calls, in thinAll and thinStep retention arguments, in the HistoryRetention built from hours, in every read window, and in the expected atMs values. Any use I miss fails to compile, so the compiler will catch gaps. I have to be careful not to change any arithmetic along the way. Expressions like 26 * historyHour, 90 * historyMinute and 150 * historyMinute - 1 must keep exactly their current bounds, because the tests depend on an inclusive end and on the boundary between minute rows and raw readings.

No new test is needed, since the timeout value and the store logic are unchanged. What should hold is that the existing history tests pass as before. Those tests cover reading raw readings and minute rows across the thinning boundary, retention thinning and dropping for each case, and the raw-reading packing staying at or under 16 bytes each. The main store's tests should also still open and read stores as they do now. I'll also search for any other local busy-timeout constant that should point at the shared one.